The report viewer has no way to search a report's text. Users need Ctrl+F to open a find bar and F3 or Shift+F3 to jump to the next or previous match anywhere in the report. The page should turn to each match and select it, and the bar should say which match it is out of how many.

Today `design()` builds the top bar, bottom bar, recent files, colour panel and print panel, with no find bar among them. I create the bar's controls in a new `designFindBar()` step, called after `designRecentFiles()` so it is built with the rest of the form. It opens under the page and takes its height from the page, rather than adding a fixed strip, so the window layout does not need to change. Keyboard handling, wiring, counting the matches and the search state all live in the header and form code. The search is dropped when the text changes, so a stale count is never shown.

I also move `LbFileChanged`. It currently sits at 6100 with width 6800 on the top bar. I place it at 15500 with width 5000 and make it taller (470 rather than 375). That puts it between the "PreView" label, which ends at 15400, and the calculator image at 20600. I expect this frees the left part of the top bar, but I still need to confirm nothing else overlaps there.

Tests should check that:
- Ctrl+F opens the bar with its text selected and the focus in it.
- F3 and Shift+F3 wrap across pages and turn to the matching page.
- The "n of m" count is right.
- Editing the text resets the search.
- Closing the bar gives the page its height back.
- The file-changed label stays readable and clear of its neighbours.